The server header's contract no longer matches what the server should do in three areas. A forwarder's Document today is the decoded path, so encoded dot segments or an encoded "?" change the path or query the target sees, and handlers must rebuild the query themselves. Under DocumentRoot, a FIFO or device can hold the connection while it is opened. An upload with a bad body can leave files from that body behind, and a name already taken can be replaced. The documentation should state the wanted behaviour, so that handler authors know what Document holds and what each case answers.

Today DoForwardHTTP seeds forward.Document from ARequestInfo.Document. That is the decoded path with no query. An OnBeforeForwardHTTP handler then appends QueryParams by hand, as the forwarding test tool does. Decoding turns "%2e%2e" and "..%2f" into real dot segments and "%3f" into a query the client never sent. The forward goes to URL followed by Document. So I am seeding Document with the raw request target, percent-encoded and with its query, taken from the URI. After the handler has run, a forward whose dot segments, encoded ones included, would leave URL's path gets 400. The check has to run after the handler, because the handler may rewrite both URL and Document. I am updating the comment on TvrxWSOnBeforeForwardHTTP too, because existing handlers that read aRequest.Document and append the query now need to use aForward.Document instead. The test tool changes the same way.

For the document root, the open has no O_NONBLOCK. Opening a FIFO then waits for a writer, and that holds this connection's thread and the server's stop behind it. I am adding the flag and telling the type by fstat on the handle, so nothing can swap the file between the test and the read. I clear the flag again before reading. The header should say that anything not a regular file, FIFOs and devices included, goes on to OnCommandGet like a missing file or a folder does.

The upload wording changes to all-or-nothing: a body's files are kept only when the whole body is valid, an existing file is never replaced, and a taken name gets 400 like a body the decoder cannot read. The decoder code that does this still needs a look.

Tests should pin down these cases:
- a forward of an encoded dot-segment escape gets 400;
- the query reaches the target exactly as sent;
- a FIFO under the root falls through to OnCommandGet without hanging;
- a failed or colliding upload leaves no files and leaves the existing file untouched.